The spectrum display is slower to compute than it needs to be. Each captured block runs a full transform of 4096 samples per channel, or 8192 at 96 kHz. The transform's per-size setup seems to be redone on every block on the window thread. I want that setup done only once per transform size. The spectrum output must stay exactly the same, so the display does not change.

The analyzer's transform takes the samples and a size n. It fills its scratch m_re and m_im and writes magnitudes and bands. Apart from those buffers, the class keeps no state between calls. So the bit-reversal order and the twiddle factors are probably derived afresh inside each call. ComputeSpectrum runs for every drained block while the player is closed, so that work repeats about ten times a second. Yet n only changes when the capture parameters change: the FFT size is 8192 at 96 kHz and 4096 otherwise.

I will add a private prepare(n) that runs when n differs from m_preparedSize, which starts at 0. It rebuilds m_bitReversed, m_stages and packed twiddle tables, with the stage of half span H at offset H - 1. I will not precompute every possible size up front. Caching only the current size keeps memory bounded by kMaxFftSize, which is 8192. I am adding kPiPrime, 3.1416f, as the rounded pi the twiddle steps are built from. I need to check what pi the current transform actually uses so the output stays identical. A test should check several things. The magnitudes and bands must match the current transform for both sizes. Switching from 4096 to 8192 and back must rebuild the tables correctly. Repeated calls at one size must not rebuild them.